Every node reader class, ArmatureNodeReader among them, carries its own hand-written copy of the same singleton plumbing: a file-scope instance pointer, getInstance, createInstance, and the Ref and protocol bases. This should be written once and shared, so readers keep only their actual reading logic.

Today ArmatureNodeReader keeps a nullptr `_instanceArmatureNodeReader` in its anonymous namespace. getInstance lazily creates it with `new (std::nothrow)`, and createInstance returns that pointer as a Ref* so `__Type` can register it with the ObjectFactory. SpriteReader, SingleNodeReader, ParticleReader, NodeReader and GameMapReader carry the same code almost word for word. I plan a CRTP base, `studio::NodeClassReader<Derived>`, that derives from Ref and NodeReaderProtocol and provides getInstance and createInstance for Derived. That keeps static signatures per class, which a plain non-template base can't give, and it keeps the `&ArmatureNodeReader::createInstance` reference in `__Type` valid without changes.

In this file I delete the instance pointer and both functions. The anonymous namespace stays because it still holds helpers like asArmatureNodeOptions and addSearchPathOnce. Callers of `ArmatureNodeReader::getInstance()` should now reach the inherited one. A test should confirm that getInstance returns the same pointer on every call, and that ObjectFactory lookup by "ArmatureNodeReader" yields that instance.